The session code that runs the copies to the drive still depends on the catch-all platform layer. That layer mixes file-system work (copy batches, the drive record, removal below a root) with the general status and file-error types and with UI pieces such as the dock-tile progress indicator. As a result, plain copy and record logic drags in platform UI code and cannot be built or tested without it. The copy run and its sibling session code should depend only on a file-system layer and a small shared base for errors and status. Copying, recording and failure reporting must behave exactly as they do now.

The copy run takes a snapshot and a list of track indices. It builds `CopyBatch`es through a `FileManager` and, when the target has a record, writes `RecordEntry`s from `beforeNaming`: folder entries come from `folderEntry`, and track entries come from `entryOf`. Before a repair it removes a stale copy with `removeItemBelowRoot`. Failures are collected as `FileError`s, and an `ESTALE` marks that a destination folder changed under the run. Every one of these names lives in the `platform` namespace today and comes from `platform/DestinationRoot.h` and `platform/DriveRecord.h`. That includes the two that have nothing to do with the file system: `Status`, returned by the record's `append`, and `FileError`.

The problem is packaging, not behaviour. `platform` is one namespace that holds file operations, error types and UI helpers like `ProgressIndicator`. Any session file that needs a copy batch therefore sits next to UI code. I'm splitting it along the real seam. Copy batches, the drive record, destination roots, `RemoveKind` and `EntryKind` go into an `fs` layer. `Status` and `FileError` go into `base`, because every layer reports them. The progress tile in the export session becomes a session-side sink, so that code no longer needs the platform indicator either.

A `namespace platform = fs;` alias, or re-exporting headers under the old paths, would get this compiling with fewer edits. But it would keep the mixed layer alive in name, and it would hide which code still reaches into it. I'd rather change each use to say where it really comes from: `fs::` for file operations and `base::` for `Status` and `FileError`. That way the include lines and qualifiers show the dependency directly. The `fs` namespace collides with the common `namespace fs = std::filesystem` alias in the export session files, so those aliases become `stdfs`. I should check whether this file or others use a bare `fs::path` that would now resolve wrongly.

In this file the edits are mechanical. `Limits` becomes an alias for `fs::CopyBatchLimits`. The `Batch` struct holds an `fs::CopyBatch`. `runCopies` takes an `fs::FileManager&`. The options, staged-file lambdas and record entries use `fs::`. The `append` result is a `base::Status`, and every `FileError`, including the optional `changed` and the `flushErrors` vector, is a `base::FileError`. The shorter qualifiers change where clang-format wraps the `options` initializer, the `folderEntry` call and the `removeItemBelowRoot` condition. I'll just reformat and not fight it.

The edge cases to watch are the ones where a type's identity matters. The default `base::FileError{}` used when a batch returns fewer errors than tracks must still be the same empty error. The `append` failure mapping must still return the status code, or `EIO` when that code is zero. The `ESTALE` test on `report.failures.back().error.code` must see the same field. `CopyReport::failures` is declared elsewhere and has to carry `base::FileError` too, or the brace-initialised pushes won't compile. `CopyRun.h` probably needs the same include and signature update for `runCopies`.

The main test is the build: session code compiling and linking without the platform UI code tells me the seam is real. Beyond that, I'd run the existing copy-run behaviour unchanged. That means fresh copies named and counted in `bytesPlaced`, repairs refusing a file whose size or mtime moved (reported with `EEXIST`), a folder change turning the rest of the run into failures with that error, and record entries written before naming. It would help to also have a test that links the copy run against a fake `fs::FileManager` with no UI library at all.